Each empty square on the board keeps its per-direction pattern codes twice over: once packed in the line-code table entry for its key, and once unpacked as a separate byte per side. makeMove then splits the packed value into two codes just to store and compare them one side at a time. The per-square line state that makeMove saves and undo restores is 20 bytes. The duplication should go, so that the saved state shrinks, make and undo copy less, and a direction whose codes did not change can be skipped with a single comparison.

Today BoardSquare holds key[4], pat[2][4] and cross[2] in front of stone, and kLineStateBytes is the offset of stone, so that region is 20 bytes. In makeMove, for every slot the move touches, I read lineCodes[newKey], split it into code0 and code1 using kLineCodeMask and kLineCodeBits, and call setCode once per side. setCode compares against pat[side][d], returns early if nothing changed, and otherwise stores the new code. But lineCodes already packs side 0 in the low nibble and side 1 in the high one. The square could store that byte directly.

So I replace pat with codes[kDirections], one packed byte per direction, and add an accessor pat(side, d) that shifts and masks. That brings the line state to 16 bytes, and the struct stays at 32 bytes. In makeMove I compare the whole byte with t.codes[d] and continue when they are equal. Otherwise I store it, XOR old with new, and call setCode only for the sides whose nibble changed, passing the old code in. setCode no longer reads or writes the square's code; it only moves the counts and the cross index. The five-square detection must stay ahead of the early continue and read its nibbles from codes itself.

kLineCodeBits and kLineCodeMask now have to be usable inside BoardSquare, so they move out of VelmBoard to namespace scope. A static_assert there checks that kPatternCodes fits in the mask. Everything else that read pat[side][d] switches to pat(side, d): Step 6 of makeMove and verifyBoard; init and the tests' state dump and drift injection use codes directly, and the table builder only drops the VelmBoard:: qualifier. In the test, the side-1 drift becomes an XOR at bit kLineCodeBits, and it should still produce the message "code of (9,9) dir 2 side 1". The make/undo round-trip test should still compare identical state vectors, now built from codes.